The script runner that drives the main window in tests has no way to reach the program's new help window or the details-pane chart. Scripts cannot address controls inside the help window by name. They cannot write the selected test's chart to a file. A window grab can also catch a chart that has not been drawn yet. We want three things. Scripts should be able to name help-window controls the same way they name version-window controls. They should be able to save the current chart to a file, with its size optionally given in centimetres. Grabs should show an up-to-date chart. Without these, the help window and the charts cannot be tested end to end.

Today ScriptRunner::control resolves a name against the main window's controls. When the version window exists and the name starts with "AboutWindow.", it also searches that window's namedControls. Anything else throws "unknown control". The main window now gets a help window, created lazily by ensureHelpWindow and exposed through helpWindow(), which stays null until first use. The window dump already reports "HelpWindow." controls. So the runner has to accept the same prefix, or a script could not click or type into a control that the dump lists. I am copying the AboutWindow pattern exactly: check for null, check the prefix, then match objectName against the remainder. I do this instead of building a general registry because there are only two secondary windows and the dump code follows the same shape.

For charts I am adding a "savechart" command to execute. Its argument is either a path, or a size of the form WIDTHxHEIGHT followed by a space and a path. I parse that with an anchored regular expression. Each dimension allows an optional decimal part. If the prefix does not match, the whole argument is the path and the size falls back to kChartWidthCm by kChartHeightCm. The comment gives these as 12x9. One edge case matters: a path that itself begins with something like "3x4 " would be read as a size. That seems acceptable for a test script language. Because it is a free function in the anonymous namespace that takes the window, it needs no new member. SaveChart returning false becomes a ScriptError "cannot write PATH", matching the wording grab already uses.

The chart in the details pane is probably refreshed lazily. So before saving the model, I call detailsPane().ensureCurrent(), or the file could reflect a stale selection. The same problem affects grab: the window picture could show an old chart. grab therefore calls ensureCurrent before taking the pixmap too. The dump's new "chart" entry reads details.chart().model(). Whether the dump path also needs ensureCurrent still needs a look.

The tests should check several things. "savechart out.png" writes a file at the default size. "savechart 8.5x6 out.svg" honours the size and the format chosen by the extension. An unwritable path yields the "cannot write" error. A "HelpWindow.<name>" control resolves once the help window is open and is unknown before that. A grab taken right after changing the selected test shows the new chart.